When the command line holds a doubled quotation mark inside a quoted argument, the launched application gets a different argument split than any program built on our runtime would. It should get exactly the runtime's split, so that wrapping a program changes nothing it sees.

Today the launcher splits its own command line through the system table's GetCommandLineW and CommandLineToArgvW. That is a second splitter next to the runtime's, and the two disagree on "" inside quotation marks. So a tail like "a""b c" reaches the application split differently than the runtime would split it. Ordinary quoting and runs of blanks already agree, and the existing tests pin those. I take the arguments from the runtime's own split instead. I could write a splitter that copies the runtime's rules, but that would be a third set of rules that can drift. Reusing what the runtime already computed keeps one source of truth.

With that, the CommandLineToArgvW and GetCommandLineW entries leave SystemCalls, along with their real_ wrappers and their slots in real_calls. Any fakes or callers that use them probably need a look too. Argument zero still has to be the launcher's path, which its existing test covers. The new test sets raw_tail to a quoted "a""b c" followed by plain. It expects the launcher path, then a"b c as one argument, then plain.